The sources no longer match the project's formatting style. In this editor file, the two planning headers sit out of alphabetical order inside the accounts include block. The field/text table in the too-long check is packed into a hand-aligned grid. The other editors, the report writer and the tests have the same kind of drift. Bring the code back into line with the formatter so that later changes show only real edits.

Right now TransactionEditor includes planning/EditorAmount.h and planning/EditorNameResolution.h right after accounts/AccountRun.h, ahead of the other accounts headers. A formatter that sorts includes would move them down next to planning/PlannerEntry.h. In fieldTooLong the array of Field and const QString* pairs is laid out three to a line in hand-made columns. The formatter wants a different shape: the first element stays on the opening line, and each following pair goes on its own line aligned under it. That is the same layout PlannerEditor::save takes for its matching table. I could put a clang-format off guard around the table to keep the grid. But the grid gets nothing from that, and every other file is simply being reformatted, so I accept the formatter's output.

None of this should change behaviour. Reordering includes is harmless, because these headers probably do not depend on one another's order, though a build will confirm it. The table keeps the same six fields in the same order, so the first too-long changed field is still the one returned. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.